When a user types quickly while one prompt closes and the next one opens, the keystrokes can go astray. This happens most on a busy machine. Keys meant for the new box get delivered to the window it blocks, or to a window that has already gone, and are lost. Keys typed for the next box should reach it, in the order they were typed. The box's own windows, such as a list's popup, must still get their own keys.

Right now askYesNo, showMessage, askText and askSaveLocation in QtPrompts just exec the box. Whatever the system does with keys while that box is standing up or going away, we accept. A key the system sends to the blocked owner, or to a window that is already destroyed, is dropped because the modal box blocks it. Each platform needs a native event filter, and the Linux and Windows parts go in their own files. The filter only redirects a key when the box is the active modal widget, so I'll add one shared predicate that decides whose key it is. Once a button is clicked the box is answered, and the keyboard has to stay with the program rather than being pulled toward the closing box. That's why each prompt but askSaveLocation connects buttonClicked, or the button box's clicked for QInputDialog, to answered().

For the predicate I walk parentWidget() up from the target window rather than use isAncestorOf. isAncestorOf stops at window boundaries, and a combo's popup is its own window, so it would be misclassified. A null window counts as blocked. When the box isn't the active modal widget yet, the answer is false. The test should pin all four cases down. Before exec, nothing is the box's. During exec, the owner and null are the box's, and the box itself and a Qt::Popup child of it are not.